The headless-runner scenario tests for high scores repeat what the recorded whole-game runs already pin. Those runs cover reaching the entry screen, typing and editing initials, the order of the table and the contents of hiscores.dat. The duplicates cost full simulated games on every build, and each behaviour change means editing two places. This file should keep only the case a recorded run cannot express: a new high score on a full disk, where the entry stays in play and the runner says once that the table could not be saved. Its header should describe just that.

Today this file drives four scenarios through the headless runner. The first plays a one-gem game to the entry screen and checks the entry sound, the emptied target and shot lists, and which keys type characters. It then checks where the new entry lands in the table and that hiscores.dat matches. The second walks through Backspace, punctuation, a fourth letter and Esc pausing while typing. The third checks that an equal score goes below the entries it equals. The fourth, still after these, puts the table on a small file system that is then filled, to check the full-disk behaviour.

The first three each launch a full simulated game of up to kLongestGame steps, and then type one key every 100 steps. They are slow, and their assertions are the kind of step-by-step state that a recorded run records anyway. The sibling files being trimmed alongside this one say so outright: the foundation tests now note that the recorded runs pin what the steps dump, and the ball-flight tests are narrowed to edges that whole runs do not pin. So the need is to stop pinning the same dumps twice. Before I drop anything, I still need to confirm that the recorded runs actually reach the entry screen and exercise the typing, Backspace, Esc pause and equal-score cases. If one of them is missing, the right move is a recording, not keeping the scenario.

I could instead slim the three tests, for example by dropping the key-by-key initials checks and keeping the table assertions. But that still pays for a whole game per test and leaves a second place to update when the table rules change. The full-disk case is different. It needs a mount that is then filled up, which a recorded run cannot set up, so that one stays as it is.

Deleting the tests leaves helpers and constants with no users. The TypeOnEntryScreen helper and its Typing struct go. So do kTitleTune and kEntrySound, and the key codes kBackspace, kLineFeed, kShift, kCtrl, kCapsLock, kEscape, kSpace, kF1 and kPeriod. kEnter, kScreenEntry, kLongestGame, kAimStep, kStepsToHit and kPull stay, because OneGemGame and the remaining test need a game that reaches the entry screen and is confirmed with Enter. The Entry struct stays too. I need to check whether ZeroScores, HighScoreFile, ReadFile, Played and StateOfStep are still used by the full-disk test. Whatever is left unused should go, or it will trigger warnings, and the includes may thin out with them. The header comment shrinks to describe only the full-disk case.

One edge to watch: the remaining test must not depend on the removed typing helper. If it typed initials through TypeOnEntryScreen, it would need its own key events, and I'll look at that when I edit it. Its fork-and-wait setup, using sys/wait.h and unistd.h, stays untouched.

For verification, the remaining test should still pin the whole full-disk behaviour. The entry stays in the table in play after Enter, and the runner reports the save failure exactly once, not on every later attempt. The suite should build without unused-constant or unused-function warnings. The recorded runs should fail if table order, initials editing or the hiscores.dat contents change, so the coverage dropped here is still held there.